When an observation file is written and the output time system has to be resolved, the warning about it should reach the log exactly as it was composed. It should not be escaped a second time by the logger's handling of string arguments.

In `ObsD::Output`, whatever non-empty string `detail::ResolveOutSysTime` returns is passed as a plain `std::string` to `logger::Warnf("%s", w)`. Other call sites are being updated so that text already escaped with `EscapeInput`, or already known to be escaped, is wrapped in `SafeText` before it is formatted. Message strings built by the program move to `MessageSprintf`. That suggests the logger now probably escapes bare string arguments itself, so `w` would come out mangled (doubled backslashes, visible escape sequences). My fix is to wrap `w` in `SafeText` at this one spot, leaving the format and the surrounding logic as they are.

Before settling on this I need to check what `ResolveOutSysTime` puts into its message. If it embeds raw header fields without escaping them, the right fix belongs inside that function, not here. The alternative of building the message with `MessageSprintf` would still leave the `Warnf` argument as a plain string, so wrapping at the call is the direct route.

A test should pin down that, for a case where a warning is produced, the logged text matches what `ResolveOutSysTime` returned, character for character. It should also confirm that no warning is logged when the returned string is empty.